While messages are being fetched, a user who selects an entry before its text has arrived sees an empty preview, and the preview stays empty after the text comes in. The preview of the selected entry should fill in as soon as its text is stored.

In fetchMessages, each message's list entry is added before the "top" command is sent and its body read, so the entry exists before its text does. If the user clicks that row, List1_Click finds nothing at that position in MailTexts and shows nothing. Nothing tells the view later that the text is there, so the preview stays stale. I want the mailbox client to tell the view when the text for an entry arrives. In the loop, right after the decoded body is appended to MailTexts, I will report position i - 1 with MailTexts.last(). I report before the incomplete-transmission check, so even a partial body is shown as whatever is stored. The form will refresh only when that position is the current row. With no selection the row is -1, which never matches. I will also move the bounds check into a MailText accessor built on QStringList::value, so List1_Click stays simple.

I am widening the view interface at the same time. Entries go in as a list, which here holds a single item. So the form, the interface header (which now needs QStringList) and the test fake view all need matching overrides. The fake simply counts the list size and ignores the arrival. A test should check that the entry count still grows by one per message. It should also check that an arrival at the selected row refreshes the preview while other rows leave it alone.